Recordings with a microphone can open with sound but no picture, because audio captured before the first camera frame gets written. The file should begin with a picture, with any sound from before that first picture left out, and audio and video should stay aligned.

Today the recording pipeline links the microphone source through its chain into the mux. Every audio buffer goes in, including the ones captured before FrameRead pushes the first picture into the appsrc. The microphone starts producing right away, while the first frame waits for the view's render tick. That leaves a stretch at the head of the file with audio and no video. I'll put a buffer probe on the microphone's src pad with a static OnSound callback. I'll also keep an atomic firstPicturePts_ that starts at -1 and is set once, by compare-exchange, when the first picture's PTS is known. A probe means I don't have to build another element into the chain.

The probe drops every buffer while no picture exists. After that it drops a buffer only if its PTS plus duration (when that duration is valid) ends at or before the first picture's time. Buffers that overlap the picture's start, or that have no valid PTS, pass through. The callback runs on a streaming thread, so the value must be atomic. A test should show the discovered file's video starting no later than its audio.